A bitmap drawing pass needs to confine its drawing to a band of whole device rows, for example to repaint only the rows under an element that paints them whole. Today the only way is a general clip. A general clip makes fills of axis-aligned rectangles give up the fast in-place path and risks partial-pixel edges. The wanted clip keeps every row either drawn as it would be unclipped or not touched at all.

The drawing context keeps its clip state in the style: a `clipped` flag that marks any clip as set (or possibly set), plus `clipBoxes`, `clipLines` and `softClip`. `fillBoxInPlace` clamps a rectangle's fixed-point box (eight fractional bits) to the surface, from 0 to `pixelHeight_ << 8`. I expect that once `clipped` is set, in-place fills stop being used. A band of whole rows needs none of that machinery. I want a separate `clipToRows(first, end)` that stores `firstRow` and `endRow` in surface space, with the device offset applied. Both default to minus and plus infinity, and the new rows clip does not set `clipped`. The in-place fill then clamps its top and bottom to those rows, after clamping the rows to [0, pixelHeight_], so the infinite defaults do no harm.

The interaction with other clips still needs a look. `save`/`restore` should probably carry the new fields with the rest of the style, and the vector path still has to apply the band as a real clip rectangle across the surface width. Nested calls should probably intersect the bands. Tests should check that a rectangle fill crossing the band changes only rows inside [first, end), and that those rows match an unclipped drawing exactly. An empty or inverted band should draw nothing.